Streaming a Palm database to disk always waits for the data to reach the disk on Commit. Some files don't need that: they get copied elsewhere and removed, or can simply be written again. Those writes should be able to skip the wait and finish sooner. A crash should still never leave half-new, half-old contents.

Today TPDBStreamWriter builds its file through platform::TAtomicFile with only the path, so every streamed save pays for a full flush to disk when it commits. TAtomicFile is gaining a durable flag that leaves the flushing to the system. I'll add a matching durable parameter to the writer's constructor and pass it through to file_. It defaults to true, so existing callers keep today's behaviour. TDocFile::WriteText hands its own durable_ setting to the writer. I'm using a flag and not a separate writer class because the only difference sits inside TAtomicFile. The header comment should say the file can start durable or not and point to TAtomicFile for what that means.

In the existing test table, I'll give TCase a durable field that defaults to true. Two cases use false. One is a full commit, which must still replace the file with exactly the written records. The other drops the writer before Commit, which must still leave the old file and "left from before" untouched. These cases show that a non-durable writer keeps the same replace-or-nothing outcome. What happens on a power cut can't be tested here.